When I change a cell's font size, its row stays the height it was. A 20-point title is clipped in a default-height row, and making it smaller again leaves a tall, empty-looking row. Rows that nobody has sized by hand should grow and shrink with the largest font in the row, as Excel's rows do. Rows the user has sized by hand must keep their height. That difference also has to survive a round trip through .xls. A loaded file keeps its auto-height rows auto, and only manually sized rows are written back as custom height.

Today a sheet keeps one uint16_t height per row in RowHeights, filled lazily. A zero means the default height. SetRowHeight stores the clamped pixel value, and RowHeight returns it. Nothing records whether a height was set by the user or derived from content, so a row could never be refitted without overwriting a height someone chose. The .xls writer also marks any non-default height as customHeight.

The simplest fix with no layout change is to spend the top bit of the stored value as an "automatic" marker. Heights are clamped to 4000, which fits easily below 0x8000. RowHeight masks the bit off, so everyone who reads heights keeps working. SetRowHeight stays as it is and so always produces a manual height. A new SetAutoRowHeight stores the value with the bit set, or 0 when it equals kDefaultRowHeight, so the default stays the cheap zero. It also avoids allocating the full kMaxRows vector just to record a default. It only notifies chLayout when the stored value actually changes, because fitting can touch many rows that don't move. IsRowHeightManual is true only for a non-zero value without the bit. I chose this over a separate parallel vector of flags, which would double the bookkeeping and need its own undo and copy handling.

FitRowHeights walks a row range and skips manual rows. For each row it takes the font size of the row's base style, then the largest FontSize among cells stored in that row, found by lower_bound on each column's sorted cells. Past the last stored row in any column, only the base style can matter, so that scan is skipped. This matters when a whole-column selection spans kMaxRows. The height comes from a fixed rule: 1.275 times the font's size in pixels at 96 dpi, rounded up with a small epsilon so exact results don't bump by one. It never goes below kDefaultRowHeight, so shrinking returns the row to the default zero. I'm not measuring with Qt fonts here because the sheet model has no painter.

Callers change too. ApplyCellFormat refits the selection's rows after a font-size change. The .xls reader stores non-custom heights as automatic rather than dropping them. The writer uses IsRowHeightManual for customHeight. Undo of a style change probably won't restore the old auto height on its own. That still needs a look, though a refit after undo would give the same answer.

Tests should cover these cases:
- A 20-point cell raises an untouched row, and setting it back to the default size returns it to kDefaultRowHeight.
- A manually sized row is left alone.
- A row styled as a whole with no cells gets fitted.
- RowHeight never exposes the marker bit.
- An .xls round trip keeps customHeight false for auto rows and true for manual ones.